Several fixed-size modal dialogs repeat the same window setup and behaviour by hand: swallowing Esc, refusing to close except through one button, centring themselves on show. The copies drift and clutter each form. They should share one implementation, with each form keeping exactly today's behaviour.

Right now GetCommentsForm and SetPassword each build a QDialog with the same custom window flags, call setModal and ApplyWindowLook, and override keyPressEvent to eat Esc. They use a leaving_ flag so closeEvent ignores everything except their own accept. They also override showEvent to CentreOnScreen on a non-spontaneous show. FolderSelect copies the flags and the Esc filter but keeps a close button and lets the system place it. I'd move all of this into a FixedDialog base that takes the extra flags, the size, an exit policy (only by leaving, or any way) and a placement (centred or by the system). The forms then call Leave() instead of setting leaving_ and calling accept().

The edge cases are the existing ones. Esc must still do nothing in all three forms. The title-bar close must still be ignored in the two "only by leave" forms and still work in FolderSelect. The centring should still happen only on the non-spontaneous show. I keep CloseClicked's early return on a bad comment, so NewComment is set only before Leave(). Tests should cover these per form: Esc ignored, close refused or allowed by policy, Leave() accepting, and the size passed through to the look.